Every port and video-memory access made by a program goes through an out-of-line call. Reads and writes to the display adapter are frequent, so this is a hot path. Port I/O, peek and poke should be cheap inline operations in the program's code, while keeping the same virtual-time cost per access.

This header defines virtual time. It also holds two costs: kPortAccessCost, about 1 us for an ISA bus access, and kVideoAccessCost, about 1 us for a byte of adapter memory. Today in, out, peek and poke are only declared in the public header. Their bodies live in the machine's source file, next to g_now, g_quiet_until, the port bus and the RAM array. The program therefore calls out of line for every access, even when all that happens is an add and a compare before the card is reached. To inline them, the clock, the next-event time, the RAM, the port bus and the access costs all have to be visible from headers.

I am moving them into a bus header and keeping g_now and g_next_event in the machine as references into the bus clock. This header then includes the bus header and stops defining the two costs itself. It keeps only a note saying where they now live, and existing users such as kBiosCallCost still compile through the include. kTimePerCycle, kTickPeriod and kDelayIterationCost stay here.

The slow path, the code that runs when an access reaches the next event, becomes bus::at_event. It still has to stop at every tick boundary.

Tests should check two things. Interrupt timing and the cost of each access must not change. Video reads and writes, including the EGA write modes in either register order, must still behave as before.